The HTML 计算书 does not show whether a calculation is finished. When a run failed, was never run, is outdated, or stopped after its first step (for example 定向钻穿越 with only 第一步计算 pressed), page 1 reads like a finished report, and it still carries the 校核 signature block. A checker could sign something unfinished. The window's 【注意】 notes are missing from the report. Verdict text loses its markup. Sketch captions print raw numbers such as ".2907" or "295.402378181622".

The page should state an unfinished state up front and offer no signature in that case. It should also carry the notes and show verdict markup and engineering-form numbers.

Right now `write()` prints the header and then goes straight into 计算依据, the conditions, process, results, conclusion and studies. It then always calls `signatures()`. `basis()` lists only the codes, or `kNoBasis`. `conclusion()` passes each verdict's text through `escaped`, so any markup in it comes out literally. `sketchSvg` escapes `label.caption` exactly as the window left it. That means a bare ".2907" and a value printed to its last binary digit both land in the sketch.

The report model is gaining `pageOneBanner(report)`, which is empty when the report is a finished calculation. It also gains `signable(report)`, defined as "no banner", plus `notes` and `stepsNotRun` fields that the builder fills. I should not re-derive any of that state logic in the HTML writer. I only consume it.

First, a `banner()` call goes right after `header()` and before `basis()`. That way the warning stands on page 1 ahead of 一、计算依据. I draw it as a bordered table with inline colour and border. A plain styled div might not survive in the desktop program's A4 layout, while a table with explicit width, border and cellpadding attributes should, though that still needs checking there. Second, the signature block becomes conditional on `signable(report_)`. Making the block depend on the same predicate as the banner keeps the two consistent by construction.

Third, notes get printed as 说明 under 计算依据, numbered, using the existing `term` class. The early return when there are none leaves `basis()` as it is for windows without notes. Verdict text switches from `escaped` to `markup`. I assume `markup` already escapes ordinary text, since other sections use it, but I should confirm that.

For captions I add `sketchCaption`. It scans for a run of digits and dots that starts a number: either a digit, or a dot followed by a digit. The edge cases are identifiers. "R2" or "x_1" must not be touched, so a number that follows a letter, digit or underscore is skipped. A run with more than one dot, such as a version-like string, is left as is. For anything else I count the digits. More than 8 digits means a value written out to its last binary digit, so it is shortened to 3 decimals. Otherwise it just gets its leading zero added via `engineeringNumber`, passing -1 to keep its precision. `std::isdigit`/`isalnum` take an unsigned char cast so CJK bytes don't trip undefined behaviour. Since multibyte UTF-8 bytes are never ASCII alnum, a number right after a Chinese character still counts as a number. The declaration goes in the report header so tests can call it directly.

Tests should pin down three things. A failed run puts its banner before "一、计算依据" and has no "<th width=\"8%\">校核</th>". A computed run keeps that header. Running only the first step of 定向钻穿越 yields a banner naming 第二步计算, and running the second step clears it. For captions, "E=.2907" should become "E=0.2907" and "295.402378181622" should become "295.402", while identifiers such as R2 stay unchanged.